The simulator accepts a port-map folder that doesn't exist, and it runs on without saying so. Model codes only match in upper case, so "q712" is rejected. It should refuse a missing folder with a clear message and exit status 2. It should also accept model codes in any case, so typos fail early and obviously.

Right now corvel-sim's Parse checks that --com lies in 1 to 100 and that a port-map folder was given, but it never checks that the folder exists. ModelConfig compares the code it receives directly against "4400", "4402", "440D", "Q710" and "Q712", so lowercase input finds nothing. I'll have Parse fail with a message naming the folder when std::filesystem::is_directory is false. I want to refuse rather than create the folder. A missing folder is probably a mistyped path, and creating it would hide that mistake. I'll upper-case the code inside ModelConfig itself, so every caller gets the same matching. I'll also add ModelCodes so that corvel-setup can list the known models when it rejects an unknown one.

The process test should spawn corvel-sim with a folder I have just removed and expect exit status 2. It should also confirm the folder still doesn't exist afterwards, proving the sim didn't create it. Then it should check that "q712" and "440d" resolve to Q712 and 440D, and that "Q999" resolves to nothing.